The folder tree in the main window lists entries that are not folders. FIFOs, sockets, device nodes, and symlinks that are broken or loop back on themselves all show up next to real folders. None of them can be scanned as a folder, so picking one leads nowhere and clutters the tree. The tree should offer only what a scan can list: real folders, hidden folders included, and symlinks that lead to folders. Plain files and links to files should stay out as well. A test should pin this down so it does not regress.

In `CreateFolderPane`, the tree's `QFileSystemModel` is set up with the filter `AllDirs | NoDotAndDotDot | Hidden | System`. `AllDirs` and `Hidden` are what we want: every directory, dot-named ones too. `QDir::System` is the problem. Qt uses that flag to admit "system" entries, which covers FIFOs, sockets, device nodes and symlinks whose target cannot be resolved. So the tree currently lists pipes, `/dev` style nodes and dangling or self-referential links beside real folders. Selecting one of them hands the scanner something it cannot list.

The fix is to drop `QDir::System` from the filter and keep the rest. I would rather not filter entries by hand in a proxy model or subclass. Qt already does the classification, and without `System` the model keeps directories and links that resolve to directories. Links that resolve to a directory are still included under `AllDirs`. I'll also leave a comment at the filter explaining why `System` is absent, so nobody adds it back to "show everything". Plain files and links to files are already excluded because there is no `Files` flag. One thing to check is whether anything else relied on seeing special files in the tree. That seems unlikely, since the tree is for choosing folders, but it still needs a look.

For the test, I'll build a temporary directory through the shared `TTestDir` helper. It gets a plain folder, a hidden folder, a file, a link to the folder, a link to the file, a broken link, a looping link, a FIFO and, where possible, a socket and a character device made with `mknod` using major 1, minor 3, like /dev/null. The socket and the device may fail for an unprivileged user or on some filesystems. In those cases the test should warn and carry on rather than fail. This probably needs `MakeFifo`, `MakeSocket` and `MakeSymlink` on `TTestDir` if they are not there yet.

`QFileSystemModel` loads asynchronously. The test therefore reaches the model through `FileTreeModel`, takes the index for the path with its trailing slash chopped, calls `fetchMore` if needed, and waits on `directoryLoaded` for that path. It then uses `QTRY_COMPARE` on the sorted child names, expecting exactly ".hidden", "plain" and "to-folder". It should also assert that the model reports "to-folder" as a directory, so that following links to folders stays covered.